The field-map registry has no mappers for date, time, datetime or GUID sources. It also cannot turn ShortString, NullString or WideString text into numbers, booleans, dates, times, GUIDs, byte arrays or characters. Those pairs stay unmapped, so data held in those types cannot move between differently typed fields. We want these pairs mapped. Time-only and date-only values should cross into each other, or a time into a datetime, only under best-fit mapping, because one side lacks the other's date or time part.

The registry test checks every source/target pair against a roomy target. It expects a routine exactly when the pair is in the registry's cell table and the class that serves it is in kBuiltClasses. That set currently ends at the floating, currency and FmtBCD mappers. Once the registry gains rows for Date, Time, DateTime, Guid, and the three text sources (ShortString, NullString, WideString), the test would expect no routine for those cells. It would fail unless the new class names join kBuiltClasses: TnxDateMapper, TnxTimeMapper, TnxDateTimeMapper, TnxGuidMapper, TnxShortStringMapper, TnxNullStringMapper and TnxWideStringMapper.

There is one catch. The date and time rows list Date, Time and DateTime among their targets, yet a Time carries no date and a Date no time. So Time to Date, Time to DateTime and Date to Time are registered but should only yield a routine under the best-fit descriptor. Date to DateTime loses nothing and stays unconditional. I could drop those targets from the registry rows. But the mapper itself should make the decision per descriptor, so the registry stays an honest map of what can be mapped at all.

In the test I split the old flag into registered and bestFitOnly, and compute expected inside the descriptor loop as registered and (not bestFitOnly or desc is &bestFit). That pins down that every other descriptor leaves the method unassigned for those three cells while best fit assigns it. The new mapper headers must exist and be included by the registry. A benchmark of text into Int32 and German dates into Date, compared with from_chars and strptime, probably belongs alongside.